Several things users set in the settings file are ignored today. There is no way to take each gene's species from its leaf name instead of the genes table, to ask for a per-gene bad-genes table, or to request pictures in the report. These options should be read and passed through to the analysis and the run.

The functions that turn Settings into parameters fill AnalysisParameters with the radius, the simple-output and evolutionary-events switches, the bad-genes file name and the event-tree names. RunParameters gets the excluded genes, preparation and logging flags. Nothing reads LookForBadGenes, ReportPictures or a species-from-leaf-name rule, and the result file name never reaches the analysis. The analysis now needs resultFileName because the events table is named after it, and it gates the genes table and the pictures on the two booleans. The run needs the raw SpeciesFromLeafName string so it can parse it before reading any file.

I copy the values straight from settings, the same way the existing fields are filled, and I take the result name from files.results rather than reading the setting a second time. The SpeciesFromLeafName string stays unparsed here, because the run parses and rejects a bad value itself. ReportPictures and SpeciesFromLeafName must be registered as defaults. The settings-count test then moves from 57 to 59, and the string block widens by one. A test should check that each new setting reaches its field.